When a docking bar is floated, the frame that holds it shows no menu, because no menu is registered under the floating child's resource id. The floating frame should instead show the main window's menu, so its commands stay reachable while the bar floats.

GetMenuForId currently ends with a lookup in m_menuMap and returns nullptr when the id is not there. Floating bar frames ask for kFloatingChildResource, which probably never has its own entry, so they get no menu. I don't want to register a duplicate HMENU under that id, since the map entries are probably built from document templates and would drift apart. Instead, on a miss for kFloatingChildResource, I fall back to the main frame's resource id from QVTDocTemplateUtils::GetMainFrameResourceId and recurse with it. Anything already found in the map still wins, so an explicit mapping keeps taking precedence.

Edge cases: the main id can be zero, and it could equal kFloatingChildResource. Either one would give a wrong lookup or endless recursion, so I guard against both and return nullptr. The recursive call also reruns any earlier logic in GetMenuForId for the main id, and I still need to check that this is correct. Tests should pin down that a floating frame gets the main menu, that an explicit entry for the floating id is respected, and that a missing main id returns nullptr.